When a radio page asks for an upload and the upload panel is opened for the first time, the file dialog appears straight away. At that moment the space's listing is still running, so the used space and the names already present are not known yet. The upload should wait until that first listing has finished.

Right now SelectRadioUpload stores radio_, calls ShowUploadPanel(true), and then at once runs RefuseWhenBusy and CheckSpace(engine_->UsedBytes(), 0) before opening the file dialog. ShowUploadPanel's first show starts a listing, probably because refreshed_once_ is still false. That means the engine is busy, so the upload is refused, or the space check runs against a UsedBytes that is still empty. I'll capture first_show before showing the panel. If it was the first show and the engine is busy, I set a waiting flag. Otherwise I choose the file at once.

The dialog and checks go into their own ChooseRadioFile. OnFinished's listing case calls it once and clears the flag with std::exchange. If the listing fails, I drop radio_ rather than let a stale request linger. A test should check that the dialog comes only after the first listing, that it comes immediately on later shows, and that a failed listing clears the request.